The frame driver's trace types and its traced entry point live in the subframe helpers' header. That header has nothing to do with tracing, and it drags in the encoder state through an internal path. Tests can only reach the frame driver by loading samples into the speech buffer and running the pre-processing filter by hand. They cannot go through the public encode call. I want the subframe header to hold only subframe helpers. Tracing should be reachable from the real PCM-to-bytes path, so tests exercise what callers actually run. The subframe helpers should also take the shared LP coefficient vector type.

Today the subframe header declares weighted_synthesis, impulse_response, the correlation helpers, build_excitation and update_target_memory. It also carries SubframeResult, FrameTrace and encode_frame_traced, and it includes the encoder state from an internal location. The frame driver defines encode_frame_traced, plus a plain encode_frame that forwards with a null trace. The frame tests work around all of this. They zero the hp_* fields, write 80 samples into speech_buffer at speech_new, call preprocess_filter themselves, and then call encode_frame. That skips PCM rounding and framing, and it depends on internals the public API is meant to own.

I'll move the trace types into their own frame-trace header. FrameTrace gains a copy of the FrameParameters, so a caller of the byte-level API still gets the parameter record. The array sizes use kLpOrder and kSubframes rather than literals. encode_frame takes the trace pointer directly, so only one name survives. Next to it sits encoder_encode_traced, taking PCM and a frame span. I keep the trace off the public codec header because only conformance traces and tests need it. The subframe header then just drops those declarations. It switches to the public encoder_state include and to LpVector in weighted_synthesis and impulse_response. weighted_synthesis can probably lean on synthesize_subframe, but that helper's handling of y aliasing u still needs a look. The driver uses lsp_interpolate in place of interpolate_quantized_filters.

The tests should go through encoder_encode_traced, with samples clamped to the int16 range and rounded. They should seed trace.parameters with a sentinel kind and slots so that an unwritten record shows up. Initial-state checks move to preprocess_memory being zero. A test should also pin down that encoder_init fully resets the high-pass memory, so a restarted channel codes exactly like a fresh one.